Every request the downloader makes tells libcurl to follow redirects, but none of them caps how many. This covers the HEAD probe, the lookup of the real address, and the multi-part transfer itself. Current libcurl releases stop after 30 hops. Older releases keep following without end, so a misconfigured or looping server can leave the installer stuck forever. Redirect handling should behave the same no matter which libcurl is linked: a chain that never ends should fail as soon as it passes the limit newer releases already use.

In CurlClient, each of the three request setups (Head, GetRealUrl_Str, and the per-part handles built in Start) sets CURLOPT_FOLLOWLOCATION to 1L and then leaves the redirect count to libcurl's default. Newer libcurl defaults to 30 redirects. Older releases follow redirects without end. The connect timeout does not help here, because every hop connects quickly. In Start, CURLOPT_TIMEOUT is also set to 0L, so a transfer caught in a loop is never cut off.

I could lower or raise the number. I would rather pin it to 30 explicitly through CURLOPT_MAXREDIRS. That matches what current releases already do, so nobody on a new libcurl sees a change, and older builds fall in line with them. I'll add a file-local constant next to kConnectTimeoutSeconds so the three call sites can't drift apart. The option takes a long, so the constant is declared as a long. Its return value is OR-ed into the same result accumulator as the other options, so an old libcurl that rejects the option is caught by the existing error check.

The package-resolution file has its own ResolveRealDownloadUrl, which also turns on FOLLOWLOCATION. It needs the same cap with its own constant, OR-ed into its refused accumulator, because a loop there stalls the installer just as badly. Its new tests pin the behaviour down. Following a short chain, three hops, must still reach the address carrying the MD5, with exactly one HEAD per hop and one more for the final address, four in all. An endless chain must end in failure at libcurl's limit instead of hanging. Tests for CurlClient's three paths probably belong in the same style and still need a look.